In a display mode that the window shows enlarged by whole steps, each presentation still pushes the entire window surface to the screen. This happens even when it redraws only a few pieces of rows: a small GDI drawing such as a filled rectangle, or a copy to the primary surface that changed one pixel. Games that draw often in small bits pay for a full-screen update every time. I want each presentation to send only the window area it actually changed, and nothing when nothing changed. The picture shown must stay identical, and a test must be able to read what was sent.

Today show() clears around the picture, redraws it row by row, and ends with SDL_UpdateWindowSurface. That sends the whole window surface every time. present_primary_copy already avoids the redraw work: when the rest of the picture is unchanged since the last presentation, it compares source pixels in pieces of `piece` (16) against those last shown and redraws only the pieces that differ. The final update probably still covers the whole surface, though, so the saved work stops at the screen. GDI drawings on the window get no such treatment. Each one goes through show() and redraws and sends everything, even a single filled rectangle.

I'll record, per presentation, the union of the pieces it redrew in window coordinates and send only that rectangle with SDL_UpdateWindowSurfaceRects. If nothing was redrawn, nothing is sent. One bounding rectangle instead of a list of rects keeps the bookkeeping trivial and easy to test, and for typical small drawings it wastes little. The presentation keeps this as `sent`: the whole surface after show(), the bounding box or empty after a partial pass. A test hook, last_sent_for_test, reads it back.

For GDI drawings I need what the window last showed of the picture. I'll keep a copy of the canvas as shown plus the surface it was shown on. This holds only for the direct path, where show() writes pixels itself at a whole-step scale. The SDL conversion path sets nothing, so it always falls back to a full show. Anything else that draws to the window must clear this state. A later drawing then compares rows piece by piece against that copy and redraws and sends only the differing pieces. The comparisons are a few dozen bytes each, so I'll write a small in-place comparison rather than call memcmp per piece.

The edge cases decide when a partial update is not enough. The first presentation after entering a mode must send everything. So must one after a drawing not made through the picture, a changed surface, or a copy clipped by the client area. A window uncovered by something else needs its whole surface sent again even if the picture hasn't changed, so I'll add present_exposed for that. Pieces are aligned to 16 picture pixels horizontally but exact in rows. Redrawing the same fill twice must send nothing.

Tests want to compare rectangles. The test file that defined its own operator== for rect_t would then clash, so I'll give rect_t a defaulted equality and drop that local one, and replace same_rect with it. SDL_Rects get their own small comparison, same_place.

The existing copy test gains an expected sent area per step. The first copy sends the whole window. The next copy redraws all of `to` ({2,1,44,7}). A further change to the second piece sends only {34,1,44,3}, and a change to the first piece only {2,5,34,7}. An unchanged copy sends nothing. The GDI drawing, clipping and partial-source steps keep full or `to`-sized areas. A new test sets a 320×240 mode on a 64×64 window and makes a run of fills. After each one it checks every shown pixel against a model, with black outside the scaled picture. It then checks that the sent area is the whole surface first, then exactly the scaled piece-aligned rows each fill changed, and empty for a repeated fill.